When the scan command runs out of memory, it does not end the way a failed scan should. If memory runs out after the walk, while the report is being built, the out-of-memory error escapes instead of failing cleanly. Both cases should exit with code 1 and print one fixed, readable message, so scheduled runs see a clear failure.

Right now `cmd_scan` just calls `scan_command` with the native lister, and nothing catches a `std::bad_alloc`. The walk is getting its own out-of-memory path, which reports `scan::NO_MEMORY` as an error result. `scan_or_fail` now hands any walk error to `scan_failed`, and that prints the message, with the English beside it for the walk's two own messages, and ends with `exit::FAILED`. The report that follows the walk, whether text or `--json`, can still allocate and throw, though. I could put a catch inside `scan_command`. Instead I wrap the call in `cmd_scan`, so the test hook that runs `scan_command` directly keeps its behavior. By the time the exception reaches that catch the tree has already been released, so formatting the message should probably have memory to work with.

The catch reuses `scan_failed(scan::NO_MEMORY)`, so a failure after the walk prints the same text as one during it. The file's header comment needs a sentence saying so, and `<new>` has to be included. The test should pin down that memory running out in the walk gives exit code 1, empty stdout, and exactly the Chinese message followed by "not enough memory to hold the whole tree" on stderr, even with `--json`.